The overlay plot control leaves stale state behind in three places. After a new time range, annotation marks keep the values they had for the old trace points, or for a different plot entirely. In two-scale mode, the left and right axis plot indexes are not recomputed when plot data arrives, when the plot type changes, when a slot is switched or when repainting resumes, so the axes can point at plots that are gone. Deleting a plot leaves the review spectra taken from it, and their markers, in place. All three should follow the current plots.

Today `OnNewTimeRange` only makes sure the common vertical range is set, applying full scale when `commonLow == commonHigh`. It then saves, sizes and repaints. The three annotation lists, `m_dhAnnotations`, `m_amdisAnnotations` and `m_tchroAnnotations`, are never touched. A time range change can mean the traces were read again, so each annotation's `values` can drift from the new points, and its `plotKind` can refer to a plot that no longer applies. I want every slot's lists passed through `OPLOT_InitAnnotationPlotValues` on each new time range. The processed flag comes from `m_filtering[0]`: it is 1 when that is 1 or 2, otherwise 0. A null entry should just be skipped, and that needs checking inside the init function. A call with no overlay should still return 0 without changing anything.

For two-scale mode, `UpdateLeftRightIndexes` exists but the intake paths do not call it. I plan to call it in `OnNewPlotData` when the overlay is in `OVERLAY_MODE_TWO_SCALES`, and in `HandleNewPlotType` when the incoming type is two scales, whatever the old mode was. I also plan to call it in `OnChangeOnStatus`, because the switched slot may have been an axis plot, and in `OnDisplayNoRepaint` when repainting resumes. Recomputing at each entry point is simpler than tracking which plots disappeared. Other modes must leave the indexes alone, so the call stays behind the mode check and is not run unconditionally.

`DeleteOnePlot` currently discards `notify` with a comment saying the review manager's spectra come with the chromatogram's. That is not enough: markers that refer to the deleted slot stay behind. I want to walk every control and plot position of the `CDataReviewManager` held in `m_pDataReview`, `DRM_CONTROLS` by `DRM_PLOTS`. For each marker whose `chroPlotIndex` equals the slot, I clear it through the manager and through `OnClearMarkerInfo`, which should also release the control's own `m_markers` entry. Deleting the spectrum itself is only correct in the data review toolbar layout and when the caller asked for notification. In that case I delete it and post notification 24 to the parent, once per spectrum. Without a manager nothing changes. The work happens before the slot's identity and labels are cleared.

Edge cases: a marker with `present` set but taken from another slot must survive untouched. Annotation times that fall between samples should get interpolated values, not the nearest sample's. Because the notification is posted rather than sent, a test has to pump the message queue before counting notices.

The tests should pin down the following. An annotation on a sample time must get that sample's exact value. One at the midpoint must get roughly the mean of the two neighbouring values. `plotKind` must be reset from 0xFFFF to the slot's kind, and a null-overlay time range must leave values as they are. For two scales, each of the four routes must replace deliberately stale indexes 7 and 8 with 1 and 0, because with units mV, Counts and mV the counts plot leads. An overlaid-mode data intake must leave index 7 in place.

For deletion, three cases are worth covering: review layout with notify, no notify, and the other layout. Each places spectra on window 0 A and window 2 B from plot 1 and on window 1 B from plot 2. In every case markers from plot 1 go and the plot 2 marker stays. Spectra go only in the first case, and the notice with code 24 arrives exactly twice there and never otherwise. The test file needs the spectrum manager and record headers, the spectrum test records and the window script header for pumping messages.